The overlay renderer can crash or appear to hang when an overlay carries values that are not numbers, infinite, or absurdly large. A text overlay with a NaN or enormous font size, an arrow with a negative line width, or a sticker whose rectangle is infinite or inverted all reach code that assumes sane values. These overlays come from edited or loaded documents, so bad values are possible. Rendering should always finish and return an image the size of the frame, quietly skipping or limiting whatever cannot be drawn sensibly.

In `prepareShadow` the blur radius is `max(fontSize / 10, 2)`, taken straight from the overlay. A NaN font size makes the radius and sigma NaN, and `int(std::ceil(3.0 * sigma))` is then undefined. A size like 1e9 gives a pad so large that building and blurring the shadow buffer could run for ages or overflow. I'll clamp the size to the range the text was actually set at, `TextMetrics::kMinFontSize` to `kMaxFontSize`. I'll write the comparison as `fontSize >= kMinFontSize` so that NaN fails it and falls to the minimum, and NaN never reaches `std::min`. That keeps the shadow matched to the glyphs that were really laid out.

The arrow path already drops non-finite points and widths, but a zero or negative `lineWidth` still gets through. I'll add `!(a.lineWidth > 0)`. Zero is rejected as well, since there is nothing to draw. For mosaics, `m.rect.toRect()` converts an infinite or huge rectangle to int, which is not well-defined. I'll use `ImageServices::integralRect` instead, which this file already uses for the shadow box. I still need to check how it handles such input. Either way the following equality check against `m.rect` and the patch size decides whether the fast blend applies. While here, I'll correct the fixed-point comment in `boxBlurRows`: the sum times `inverse` is held in 64 bits and stays below 2^41, not within 32 bits.

The test should render one list that mixes all of these cases: NaN positions and font sizes, a 1e9 font size, infinite and negative-width stickers, mosaics with infinite, huge or NaN parameters, and arrows with NaN ends or NaN or negative widths. It should assert only that rendering returns and that the output size equals the frame size. Passing means no crash and no hang.